The candidate-list benchmarks time operations without confirming that they produced a right result, and the header-click sort is timed only at one fixed setup. A benchmark that quietly sorts or filters wrongly would still report a time, and we cannot tell how the sort scales with list size. What I want: the Ra filter benchmark should confirm once that it keeps exactly the rows in range. There should also be a header-click benchmark over growing random lists, by d and by Ra, compared against a plain stable index sort and checked once to come out ascending.

Today filterByRa wraps saxolith::filterCandidates(list, "10000", "11000") in DoNotOptimize and throws the result away. Its baseline is a copy_if on the Ra value. The existing headerClick benchmark runs at a fixed size with three iterations. Neither benchmark looks at what the operation returned, so a regression in correctness can pass unseen while the timings look fine. Nothing tells us how headerClick behaves as the list grows from thousands of rows to millions.

For the filter, I will count the expected rows once, before timing. The count uses the text each row's Ra cell shows, column 4, read with std::stod and kept if between 10000 and 11000 inclusive. Inside the timed lambda I capture the FilterOutcome, and after it returns I compare outcome.rows.size() to that count on the first call only, guarded by a checked flag. That keeps the check out of the measured seconds and out of later iterations. A mismatch calls SkipWithError. Reading the shown text rather than the stored number matters: the filter is meant to act on what the user sees, so comparing against raw values could disagree at rounding edges. I will also publish the expected count as a "kept" counter so the output shows how selective the range is.

For the sort, I add headerClickBySize using against_baseline::run, the same pattern as the others. The parameters are rows in 10'000, 100'000, 1'000'000 and 2'000'000 and column 4 or 2, with manual time and a 0.5 s minimum. Each iteration copies the sampleList base and starts both SortState values as Unsorted. It then times one saxolith::headerClick, so the measured work is the whole first click: building keys, ordering, and moving rows. Copying the list stays outside the clock. The baseline is std::stable_sort of a uint32 index vector by precomputed keys. I build those keys from saxolith::shownHundredths divided by 100 so both sides order by the same displayed value. Stable sort is the fair floor because a header click must keep equal rows in their prior order. A plain sort would understate the necessary cost. iota runs inside the timed baseline since the real click also has to set up its order.

The correctness check is a helper that walks the list after the first click. It parses each cell of the column with stod and fails on any descent. It only proves ascending order by shown value, not stability. Checking stability would need a second pass against original indices, and I consider ascending order the essential guarantee here. The helper starts its running value at -1e300 so the first row always passes.

I still need to confirm a few things elsewhere. Does shownHundredths return an optional that is always engaged for these columns? I dereference it unconditionally. Do the included headers already provide numeric and cstdint? Does sampleList accept a size argument? The label names "d" for column 2 and "Ra" otherwise, matching the argument values 2 and 4.

What must hold: after one click from Unsorted, the list reads ascending in the clicked column at every size, and the filter keeps exactly the rows whose Ra text falls within the range. Either failure should skip the benchmark with its message rather than report a time.